The io stream tests still include DPrintStream and check that it forwards every write to its stream, or silently discards writes when it has none. Print streams are being dropped from the behaviour the suite covers, as are the help and version options and the installed-copy layout in other files. The io tests should stop referring to them.

The PrintStream test does two things. First, it wraps a DByteArrayOutputStream in a DPrintStream, writes a single byte and then a two-byte array, and expects the sink to hold 3 bytes. Second, it builds a DPrintStream with no stream and writes to it, including a null byte array. It also sends a null array through a DDataOutputStream layered over that discarding print stream. The io/DPrintStream.h include exists only for this test. Nothing else in the file appears to use it, so I drop the test and the include together and leave the ByteArrayStreams and ModifiedUtf8 tests as they are. Stubbing the test out would leave a dead dependency behind.

One thing is lost with it. The null-array write through DDataOutputStream is probably covered only here. I still need to check whether another test exercises that path, or whether it is meant to fall out of coverage along with the print stream. After the change, the file should compile without the header, and the remaining tests should run unchanged.